The numbered-file pool is shared by the whole process. The server gives each client connection its own print context, but file numbers still come from one common pool. So a client that keeps many files open, for example by calling ToonBlad over and over, can use up every number. After that, other clients get error 67 when they try to open a file. Each print context should number its own files: one client running out of numbers must leave another client's numbers free, and a fresh context should start again at number 1.

Right now NumberedFiles is a namespace of free functions, which is why this file aliases it with `namespace NF = NumberedFiles;`. Every open, close and FreeFile call goes through one process-wide table. OpenFile builds an Opening from the questions object and the four Variants. In run, it takes a number with NF::FreeFile() and hands plain function names such as NF::OpenInput or NF::OpenOutput to open. Those get wrapped in a std::function and retried under withRecovery. openQuietly and openByteAccessEmptied call the namespace functions directly as well.

The cause is plain. PrintContext already gives each client its own jobs, windows and questions, but it has no file table. So numbers leak across clients. The fix is to make NumberedFiles a class that holds its own table, and to let PrintContext own one instance, reachable through files(). That matches how UserQuestions is already threaded through. The context hands its pool to whoever needs it, and OpenFile takes a NumberedFiles& next to the questions. The header comment should say that the file takes a number from `files`.

In this file, Opening gets a files_ reference alongside questions_, and every NF:: call becomes a call on files_. The lambdas in openByteAccessEmptied and in the binary helper of run now have to capture this so they can reach files_. The awkward part is the many branches of run that pass a bare function, such as open(NF::OpenInput). Member functions can't be passed that way. I could write a lambda at every site, but that repeats the same boilerplate eight times. Instead I'll add a second open overload that takes a pointer to a member function, `void (NF::*)(int16_t, const QString&)`, and forwards to the std::function version through a small lambda that calls `(files_.*how)(n, path)`. The call sites then only gain an ampersand.

Overload resolution needs a moment's thought. A pointer to member isn't convertible to std::function<void(int16_t, const QString&)>, because that signature has no object parameter. A lambda isn't convertible to a member pointer either. So each call picks exactly one overload. The overload only fits OpenInput, OpenOutput and OpenAppend if they keep exactly that two-argument signature. OpenBinary takes a ByteAccess as well, so it stays behind the binary lambda. The alias becomes `using NF = NumberedFiles;`, and NF::ByteAccess keeps working as a nested type name.

Other code has to move too. clsPrint::ToonBlad and Terminate should use context_->files() for FreeFile, OpenBinaryRead and Close. The existing tests that check IsOpen should ask the context's pool. The fuzzer should make its own local NumberedFiles instance. Every other caller of OpenFile needs the extra argument, probably taken from its context. I still need to check those callers across the project, along with anything else that calls NumberedFiles statically.

The test should pin down the isolation itself. In one context, reset PrintFilenr to 0 and call ToonBlad on an existing file until the pool runs out, then expect error 67. A second clsPrint on a fresh PrintContext should still open the same file and get PrintFilenr 1. The existing tests should keep showing that ToonBlad holds the file open and that releasing the print object closes every file it opened, now checked against context_->files().